The trend chart needs several fixes. All shown series share one value axis, so a series with small values is flattened when it shares the chart with one that has large values. There should be an option to show each series in its own strip, one above the other, with its own value scale and a shared time axis. The time-since-start labels should read naturally over long spans ("45 s", "20 min", "3 h"). Value labels should stay short even for extreme magnitudes. Just after starting or clearing, the chart should not squeeze everything into a sliver.

Today the ChartGeometry constructor does everything in one pass. It pads the extent's lowest and highest values, works out the plot's top and bottom rows from the line height, picks a value step from about one grid line every two text lines, and keeps a m_valueDecimals count to format the value labels. A TimeTick carries only its msecs and its pixel column, so the since-start text is built elsewhere. The layout comment calls that text "the seconds", which probably means long spans get large second counts. Formatting values with a fixed decimal count tied to the step probably also gives very long labels for values like 3.4e38 or -2.5e-7.

For a stacked view I don't want a second layout path that drifts away from the first. So I'll split the constructor into plotRows for the top and bottom of the plot, fitValues for the padding and value step over a given height, widestValueText, and place for the left edge and the time step. The constructor then just chains these. A static stacked() builds one geometry per extent through a private default constructor. Each strip gets an equal share of the plot height, never less than 10 pixels, with a rounded line of gap between strips for the neighbouring end labels. It measures every strip's widest value label first and then places all strips at that one width, so their left edges and time axes line up. The extents must share their times for that to hold.

Formatting moves into a static valueText: plain numbers with the step's decimals from 0.001 up to a million, otherwise exponent form, capped at ten characters. That lets m_valueDecimals go. TimeTick gains the text, picking seconds, minutes or hours as the step grows. A static timeWindow decides the shown interval. It shows the last span, or everything from the oldest sample when the span is 0, and never starts before the origin or the oldest sample. It ends now, or kShortestWindowMSecs after its start while that moment is still ahead. That constant is public so tests and the widget can refer to it. The header needs optional for the earliest sample, which may be absent.

On the widget side, the single chartGeometry() becomes a list of strips and a stacked setter appears. That code and its callers still need a look. Tests should pin down the tick texts at the 60 s, hour and four-hour spans, the timeWindow clamps including the empty-store and clear-within-span cases, valueText length and switch-over points, and that stacked strips share one left edge and never overlap.